When a user signs in to the lobby on a machine with no system keyring, the password is silently not remembered. The sign-in status should tell the user that nothing was kept, so they know why they must type it again next time.

The lobby test fixture has a fake password store, m_passwords, with a keyring flag that says whether a keyring is available. Today signing in with no keyring probably just skips saving the password and says nothing, so the user can't tell why the password is gone next time. I want the sign-in status label, label_signin_status, to show a fixed message when no keyring exists. I'll keep that message as a constant on LobbyWindow, kNoKeyring, so the test compares against the same text the window uses and doesn't copy the wording.

The window code needs to check whether storing succeeded, or whether a keyring exists, after sign-in and then set the label. The fake store also needs to honour the keyring flag. In tablesOfBothKindsInOneFilteredList I turn the flag off before signInAs("Ann") and check the label right after. The rest of that test, the occupant and table filtering, stays the same, which also shows that a missing keyring doesn't stop sign-in from working.